The HTML report shows the charts of one input only. To judge several encodes of one source, I have to produce one report per file and flip between pages. Each page has its own time scale, so the curves never line up. I want to name further inputs on the command line and have the report draw them in the same charts as the main input, on one shared time axis. They should be analysed with the same options, and a raw input should take the main input's size, rate and layout. This only makes sense when a report is being written.

The parser in parseCommandLine already handles --json, --csv and --report, and it strips its marker from rule texts and positionals through unmark. It rejects "-" for --report and --log with reject(flag, value, message). Today nothing names extra inputs. The report side already has a chart per indicator, and I am extending it to take further result tables with a colour per line.

I add a repeatable --compare option into o.compare and set allow_extra_args(false), so each use takes exactly one path. Its values go through unmark like the other texts. I validate them next to the existing --report check, because the rules fit there. Each compared path needs o.reportGiven, because the comparison only appears in the report. Empty paths and "-" are refused, since standard input can belong to the main input at most. I cap the count at kMaxCompared, which is 7. Seven extra lines plus the main one makes eight, and the palette has eight colours, so every line stays distinguishable. When the count is over the cap, the error names the first extra path, o.compare[kMaxCompared]. The help text builds that number from the constant, so the text and the limit cannot drift apart.

Other parts change too. Options gains the vector. Outputs exposes the HtmlReport so the compared inputs can join it. run analyses the compared inputs before the main one, so a bad file ends the run early.

Tests should pin down a few cases: --compare without --report is rejected; "-" and "" are rejected; seven paths pass; an eighth is rejected with that path named; and repeated flags keep their order.